The JSON reader tests include one that switches the whole process to a German or French numeric locale. It depends on which locales the host has installed, so it often just skips. It also changes global state that other tests share. Remove it.

The test in question is DoublesDoNotFollowTheProcessLocale. It saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is installed, it skips. Otherwise it reads {"d":37.5} through MemberReader, restores the saved locale and expects "37.500000". Whether it runs at all depends on the build or device image. On a minimal target it probably always skips, so it gives little real coverage. While it runs, it changes process-wide locale state, which could affect anything else running in the same binary at that moment. It is also the only reason the file includes <locale.h>.

I'll delete the test and the include, and leave the rest of the JsonUtil tests as they are. I considered keeping it and forcing a locale that is sure to exist, but no comma-decimal locale is certain to be installed. If locale independence still needs a guarantee, it belongs in a check that does not touch global state. That still needs a look separately.